When the video renderer makes its own video window because the caller gave none, that window is not reliably managed by the renderer. It can outlive the renderer. If another window is handed over later, the renderer may move, watch or even delete a window it never created. The renderer should resize, listen to and destroy only the window it made itself, and always destroy that one when it goes away.

Today TEVR decides whether it owns the video window from two things together: the m_ownWindow flag and whatever m_videoWindow currently points to. The destructor calls SetVideoWindow(nullptr) and only then deletes m_videoWindow if m_ownWindow is set and m_videoWindow is not null. That call probably clears m_videoWindow, and if so the widget TEVR created is never deleted. The same mix-up affects SetVideoPosition and eventFilter. If SetVideoWindow ever installs a caller's widget while m_ownWindow stays true, TEVR would call setGeometry on that widget and treat its double-clicks as its own. The destructor could then delete a widget it does not own.

I keep a separate QPointer, m_own, set only in the constructor branch that creates the widget. Geometry updates, the double-click filter and deletion all go through m_own. The QPointer goes null if the widget is destroyed elsewhere, so delete m_own.data() on null is harmless. m_videoWindow keeps its current role. Whether m_ownWindow still has other readers needs a look. Tests should pin three things: the self-made window is destroyed together with TEVR, a caller-supplied window is never resized or deleted, and teardown is clean when the video renderer cannot be created.